Exporting the runway ends list, and then writing the FltPln runway data from it, is slow on a full scenery database. Collection pays for separate position-index lookups for every runway. It builds a heap string key per entry and sorts with full string comparisons as a fallback. It then reads airport and ILS records in scattered order. The export should produce exactly the same entries, in the same order and with the same keys, ILS and airports, but spend much less time on lookups, allocation and waiting for memory.

Today CollectRunwayEnds already visits runways grouped by one-degree cell, but each runway still calls AirportOfRunway and IlsOfRunwayEnds, and each of those queries the position index on its own. Each hit builds a full RunwayEndsEntry with two ExportFieldText strings and a std::string SortKey, records its list position in fromPosition, and only then sorts. The sort packs the first 16 key bytes into two big-endian words. It falls back to comparing the whole strings and then the list position, and finally moves every entry into a second vector. WriteFltPln then walks the sorted entries, and for each one reads the airport and both ILS records, which lie anywhere in the main array.

Most of the cost is repeated work and memory waits, not the rules themselves. Runways in one cell share nearly all their candidate airports and ILS. So I want the neighbourhood gathered once per cell: RunwayNeighbourhood::Gather over the bounding box of that cell's runway positions, and AirportOf and IlsOf answered from it. To make the one-point case and the batch case agree by construction, AirportOfRunway and IlsOfRunwayEnds become thin wrappers over the same class. runwaysByCell has to return each visited runway's cell beside the visit order, so the loop can tell when a new cell starts. Runways with no finite position get kUnplaced and come last; for them I clear the neighbourhood, so they get neither airport nor ILS, as before.

For the key I am replacing the string with a fixed buffer of 40 bytes, five 64-bit words. "Name ident" fits, at most 31 + 1 + 6 characters. Then the sort compares five big-endian words and the list position, with no string fallback, and equal keys still keep runway list order. The buffer must start zeroed so that bytes after the key's end compare as zero, as the old padding did; I need to check that the key type initializes that way. fieldTextInto takes over ExportFieldText's cleanup (control characters to spaces, trailing spaces trimmed) so both paths stay identical. During the walk I only store compact Order and Found records. The entries are built once, in key order, and SortKey.Text and Size are rebuilt from the words. Callers and tests that compared SortKey to a string must go through View().

The second cost is memory latency, which the grouping cannot fix: the runway records are read in cell order and again in key order, and WriteFltPln reads its airports and ILS in name order. I am adding a small RecordPrefetch that requests both ends of a record a fixed distance ahead. An index outside the array, such as -1 for a missing ILS, falls back to the first record instead of branching. With no database, a static empty item is the fallback. The helpers must be always_inline, because GCC can treat a function that only prefetches as having no effects and drop its calls. The look-ahead index is clamped to the last element.

The cell box loop reads runways.at(visit[j]) without a null check. Any runway given a real cell had a record, so that should hold. The airport name is still read with the width of the runway's Name field, the same record type as before.

The test should compare CollectRunwayEnds against a plain walk. That walk takes every runway in list order and checks it against every airport, where the first one within 0.15° and 7000 m wins. It also checks every ILS within 0.5°, then stable-sorts by key. Entries, keys, airports and both ILS must match exactly. Ties and runways without positions should be covered, ideally over randomized data.